The scalar converters that only move bytes around are slower than they need to be. This hurts most for the key-field conversions, and it hurts under the emulator too, which pays for every loop instruction. They should run faster and give exactly the same bytes as now. The existing tests do not cover fields of several lines with an odd number of pixels or pairs, fields of zero lines, or whether anything is written past the end of the field. Those cases need to be covered before and after the loops change.

Today each byte-moving converter counts one unit per pass. A unit is a pixel, or a pixel pair for ConvertUyvaToYuvField, and the count comes from PixelCount over the whole field. AlphaToKey, which the BGRA and UYVA key conversions probably go through, and ConvertKeyField16 write 128 and then the source's alpha or key byte. ConvertUyvaToYuvField copies bytes 0, 1, 2 and 5 of each 8-byte pair. The loops step both pointers, but they also keep an index counter. The compiler turns the stores into base plus index times scale addressing. On the host processor that is what makes the key loops take about 1.4 times as long as a loop that only steps pointers.

My plan is one helper, EachUnitTwoAPass, templated on the bytes per unit in and out. It steps the pointers to an end pointer, handles two units per pass, and finishes with a single unit when the count is odd. It takes a small lambda for the one-unit rule, so each converter keeps its per-pixel logic readable. I could unroll each loop by hand instead, but the same shape would then be repeated three times, and the odd-tail handling is exactly where such copies drift apart. Going wider than two units would add more tail cases for little gain. Two units per pass already halves the loop overhead the emulator pays for.

The edge cases sit at the pair boundary. If the unit count is zero, the pairs loop must not run and the tail must not fire. That is why the end pointer is computed from units rounded down to even, and the test compares with != rather than counting down. An odd count must write exactly one more unit and nothing past it. For ConvertUyvaToYuvField, a width of one pixel gives no pair, so lineBytes is zero. A width of three gives one pair per line, and the unused trailing bytes of a line must not be misread as part of the next unit.

ConvertKeyFieldToUyva is left alone. It is still worth including in the test, because it is the same kind of converter. ConvertYuvFieldToUyva also needs its per-line group count looked at separately.

The test should run with SIMD switched off, so that it pins the scalar path. It should cover every one of these converters, at widths of 1, 2, 3, 10 and 720 pixels and at 0, 1 and 3 lines. That mixes odd and even unit totals and includes an empty field. The source is random, with spare bytes after it. Every output byte is checked against its unit's one-pixel rule, and a run of 0xA5 canary bytes after the field must come back untouched, so an overrun from the paired loop or the tail shows up at once.